The "Trajeto" control on the events tab is driven through a separate action object that exists only to feed that one button. It should simply be a button that callers reach directly. It must still start disabled and be enabled only while a search has listed events.

Right now the constructor creates actTrajeto with the text "Trajeto" and a status tip, disables it, and then BuildLayout builds btnTrajeto through actionButton so the button mirrors the action. The rowsReset handler toggles the action, and the header exposes it through trackAction() for whoever opens the track. The action is never placed anywhere else, so it is an extra layer between the tab and its only button. I will build the button with textButton("Trajeto") and drop the action member and its creation. The enabled state has to move to the button. btnTrajeto only exists after BuildLayout, so I disable it right after that call. The rowsReset lambda will then enable it only when cdsPrincipal is active and not empty.

The accessor will return the QToolButton instead. Every caller that used trackAction(), probably by connecting to triggered, has to switch to the button's clicked signal, and I still need to check each one. The old action carried the hover text "Mostrar o trajeto dos eventos", and I need to see whether textButton sets any tooltip. Tests should confirm three things: the button is disabled before a search, stays disabled after a search that returns no rows, and is enabled once rows are listed. They should also confirm that clicking it still opens the track.